When a measure is undefined, its figure explanation ends with an empty `shown` value. That happens when a Zipf line cannot be fitted, when R² has no meaning, or when dispersion is missing or has only one part. The window and the command line show an em dash in these cases. The explanation should end on the same em dash the user sees, so that both agree everywhere.

In the Zipf explanations, `lineExplanation` adds a step saying there is no line when `report.fit` is empty. `explainZipfDetermination` returns early when Σ (y − ȳ)² is 0. In both cases `explanation.shown` stays empty, so the explanation's final figure is blank, while `frenchMeasure` and the UI's `measureText` both print "—". The dash is also written as a separate literal in several places: "—" in one formatter, `QStringLiteral("—")` in the other, and in the text of a step. It makes more sense to define one constant, `undefinedMeasure`, next to `measureSignificantDigits` in the number-format header, and have every formatter and explanation use it. Writing "—" inline once more would bring back the drift this fix is meant to remove.

In this file, I set `shown` to `std::string(undefinedMeasure)` in the no-fit branch and in the R² early return. The body of the `if` needs braces now that it holds two statements. The dispersion paths and the generic `ending` helper need the same assignment. The UI should also drop its local `measureDigits` in favour of `measureSignificantDigits`. The CLI test's `endsOn` accepts an empty `shown` or an em dash when the JSON value is null. The test should check that each undefined case produces the dash.